Numeric character references with many digits need to decode consistently. A zero-padded reference such as "&#000000065;" should still give "A". A ten-digit value past the 32-bit range, such as "&#4294967361;", must clamp like other overflowing values and must not wrap to 65. The decoding table should lock in both cases.

The decoding table already shows the clamping rule. "&#99999999999;" becomes "\uFFFF" because it is clamped to INT32_MAX. "&#-99999999999;" becomes empty because it clamps to INT32_MIN, whose low bits are 0. "&#65536;" is empty because its low 16 bits are 0. What the table does not cover is the boundary just past 2^32. 4294967361 is exactly 2^32 + 65. If the digit parser accumulated into a 32-bit or unsigned value and wrapped, this input would quietly come out as "A" and the overflow would go unnoticed. The large eleven-digit case does not separate clamping from wrapping as sharply.

I'm adding two rows next to the existing clamp cases. The first is a nine-digit zero-padded 65, which must give "A" so that leading zeros are neither rejected nor counted toward overflow. The second is the ten-digit 2^32 + 65, which must give "\uFFFF". Together they pin down that the parser treats digits by value, not by count, and clamps before it truncates. The parser itself still needs a look to confirm it already behaves this way.